Reading a decimal from typed text currently pops up an error box as a side effect. Callers cannot tell a bad value from a real 0 or stay silent. Number reading should report failure to the caller, who decides whether and how to tell the user.

Today ParseDecimal takes the Dialogue, shows "<text> is not a numerical value !" when a character is neither a digit nor a dot, and returns 0.0. So every caller gets a box whether it wants one or not. The rate checks even duplicate the digit-and-dot test just to avoid the box for an unused rate. Values the checks already refused, like the delay and coefficient, still go through a function that could talk. My plan is for the parser to return an optional double and for a separate helper to build the message text. Each caller can then show the box, stay quiet, or fall back to 0.

In this file, FrameToCentiseconds gets a talk-free overload returning an optional int. The existing Dialogue overload stays for the MicroDVD readers. It shows the message and yields 0, so their behaviour is kept. The zero-rate Failure must be thrown before the frame is checked, so a zero rate fails with no box even for a frame that is no number. The header comment needs updating. Tests should cover a non-numeric frame giving nullopt with no box, a zero rate throwing kZeroSourceRate, and the Dialogue form still showing the message and returning 0.